Bring this file into line with the project's formatter: the `channel` condition in `reactingIds` is laid out differently from what the formatter produces. Without that, format checks complain and the next formatting pass makes noisy, unrelated edits. Behaviour must not change.

In `reactingIds`, the `channel` flag is currently split after the `&&`, with the equality check on `e.parameterId` aligned under the owner check. The formatter instead breaks after the `=` and puts the whole condition, `e.owner == &v.instrumentSettings() && e.parameterId == VintrelGlo_c::kMidiChannelLoop`, on one indented continuation line. The mismatch is a layout difference only. The related files are being reflowed the same way: long conditions wrapped, designated initializers one per line, case labels on their own lines, one-line function bodies expanded. So this is part of a formatting sweep, not a logic fix.

I'm changing only whitespace and line breaks. The operands, their order and the `&&` stay exactly as they are, so `channel` evaluates the same and nothing that uses it is touched. The neighbouring `tuning` and `sound` expressions stay as they are. No behaviour test is needed. The check is that the formatter now leaves this file unchanged and that it compiles as before.